The `install_agent` command still answers "command install_agent is not available yet" instead of installing or updating the chosen agent. Users need it to actually run the install, fail for unknown agent ids, and answer through the command bridge like the other installer commands.

Right now the bridge's `run_call` asks `command_body_pending` for each command after decoding its arguments. When the name is on the pending list in command_bodies_pending.cpp, it answers with `command_not_available_text` and never runs the body. `install_agent` is probably among the last names on that list. Once the installer module provides `installer::install_agent`, the body can call it the same way `launch_agent` calls its module. That leaves the pending mechanism with nothing to serve, so I am removing it entirely rather than keeping an empty list. Its purpose was to stop a command name from being forgotten on the list, and a permanently empty list is dead weight. This means removing both declarations from the header, updating the header comment that describes the pending file, and deleting the pending-file definitions. Whether `configure_agent` still has a pending body, and how it would be served then, needs a look first.

The checks that reference `command_body_pending` go away too, including the test for a clear "not yet built" error. A new bridge test should pin two things. An unknown id such as "nope" answers "unsupported tool: nope". With a fake Node 22 and an npm that drops `gemini` into the user's npm folder, `gemini-cli` answers ok with "Gemini CLI has been installed or updated."